The regex flag bit values are defined in several places. The trigger derivation keeps its own private copies of the ignore-case and multiline values, the parser has its own, and the Python binding masks a bare 32 for re.UNICODE. These copies can silently drift apart. The flag values should be defined once and shared by every part of the code.

In `derive_triggers` the code reads the ignore-case bit and the multiline bit from `flags` using an anonymous-namespace `kIgnoreCase = 2` and `kMultiline = 8`. The parser spells the same bits as `kFlagIgnoreCase`, `kFlagMultiline`, `kFlagDotAll` and `kFlagUnicode`. The binding clears re.UNICODE with a literal `~32`. Nothing ties these together. If one definition changes, trigger derivation could fold case or treat anchors as per-line while the parser does not, and nothing would report the mismatch.

I want one set of constants in the `regex` namespace: `kIgnoreCase`, `kMultiline`, `kDotAll` and `kUnicode`. I'll delete the local copies here and qualify the uses as `regex::kIgnoreCase` and `regex::kMultiline`. The parser switches to the shared names, and so does its known-flags mask. The binding masks with `regex::kUnicode` instead of 32. The shared values must still match Python's re flags, since the binding passes the raw integer through. A test should pin that: re.IGNORECASE, re.MULTILINE and re.DOTALL compile and behave the same as before, and an unknown flag still fails with "unsupported flags".